Replies to an upload should be read only up to 1 MiB. A larger reply should still count the upload as delivered, but it must not change the configuration. This keeps an oversized or runaway reply from being read in full or applied as settings. The behaviour needs a test so it is pinned down.

The upload test already checks that a config reply, plain or enciphered, updates `reportStrategy` on `MCA4ZCConfig`. No test yet says what happens when the reply is huge. The dispatcher probably reads the whole body and applies whatever `cfg` it finds, whatever its size. I need to confirm that in the dispatcher and its HTTP reply handling before settling the limit. The two outcomes must not be mixed up. The server accepted the events, so the completion callback should still get `true` and the events should not be retried. Only the reply is ignored.

For the test, the earlier block leaves `reportStrategy` at 2, so I reset it to 3 first. Then I script a Config reply that asks for `rs` 2 and pad its `m` field to 2 << 20 characters. That puts the reply well past 1 MiB while it stays otherwise valid JSON. The test then checks that `sent` is true and `reportStrategy` is still 3. Without the reset, an applied reply would leave the value at 2 and the test could not tell that it had been applied. The existing check that an empty send still calls back follows unchanged.